Framing a frame with the overscan gate currently takes a chain of separate GPU passes and full-size intermediate textures. The picture is moved into place, the gate layer and its mask are assembled into their own images, these are cut down when larger than the picture, and then two more overlay runs produce the framed picture and the perforation mask. This is slow and memory-hungry for every frame. I want the framing and mask done in a single pass over the destination. The visible result and the published mask should not change, including with the vignette, horizontal film orientation and in-place chains.

Today OverscanKernel::process rotates the source when the film is horizontal. It then makes a new "Overscan picture" texture and runs a TransformKernel into it with the placement's shift and zoom. It optionally vignettes that moved texture, and then asks OverscanAssembler for a layer built from the moved picture. That layer is a finished image and mask, produced by OverscanAssembleKernel from the gate cache pieces. If the layer image is larger than the picture, both textures go through kernel_crop around their centre. Finally OverscanOverlayKernel runs twice, once with the image over the moved picture into the framed texture and once with the mask into a fresh mask texture. The moved picture is passed as the source of that second run only because some source has to be bound.

The cost comes from each stage owning a full-frame texture and a dispatch. The overlay kernel adds nothing except an opacity, two flip flags and an offset computed from the size difference. So I want the assembler to stop drawing. Its GateLayer will hold the cached OverscanSplit, the two PerfSplit strips and the overscan_params_t, and one kernel, "kernel_tessaran_overscan", will read those pieces directly. That kernel binds the picture, destination, mask, the four gate pieces, both strip textures, the params as a memory buffer, the layer size and a float4 placement. It writes framed picture and mask in the same dispatch, sized to the destination. Keeping the overlay kernel and only merging the assemble step would still leave the intermediate layer texture and two overlay runs, so I'm folding everything in. Because the kernel draws the layer centred on the destination and handles the size difference itself, the crop step probably goes away. The shader's centring logic still needs a look to confirm that.

The placement also moves into the kernel, passed as shift_x, shift_y and zoom, so the common path needs no transform pass. The vignette is the exception. It has to be applied to the already-placed picture, scaled with the zoom and centred on the moved window. When it is enabled I keep the transform into a new texture, vignette it, and hand the kernel that texture with a default (identity) placement. The layer itself is now built from the unmoved picture, which is fine because the assembler only uses its queue and description. If there is no layer, the code still falls back to unframed and returns, just earlier.

There are a few edge cases. Without rotation the framed target is the destination itself. In a chain run in place the picture can then be that same texture, and the kernel must not read what it writes, so I copy it through a PassKernel first. A top or bottom gate piece can be null when the crop leaves it empty. The kernel never reads it then, but the argument slot still needs an image, so I bind a 1×1 zero texture with the gate's description. The turned case keeps rotating both framed picture and mask back before publish_mask.

Elsewhere, the header replaces OverscanOverlayKernel with the new kernel and its Placement struct. The assembler header drops OverscanAssembleKernel and changes GateLayer to the pieces. The Metal shader has to take the new argument layout, including the placement and the repeat of layer and picture by whole layer heights beyond the layer. Other users of the old kernels will need checking.

Tests should run a synthetic format with no scaling through a helper that builds the layer and runs the new kernel on a grey picture. They should check that every output pixel is opaque, that the picture shows untouched through the window, that the gate surrounds it, and that the strips sit on the correct side under flips with their exposure applied. The mask should be dark under the strip only, covering each perforation mode. A placement case, comparing against a TransformKernel-placed picture, would pin down the in-kernel shift and zoom.